OFX 2.x files that start with an XML declaration are only recognised when the "<?OFX" processing instruction is present. Some banks omit it and go straight to the OFX root element, so those downloads fall through to the CSV reader. Any XML file whose prolog carries "<?OFX", or whose first element is OFX, should be read as OFX. The header comment describing detection should say the same.

Today isOfxXml requires the text to start with "<?xml". It then finds the first "<OFX" and the first "<?OFX" and accepts only when the instruction exists and comes no later than the element. An XML OFX file without the instruction is therefore rejected, even when its root is plainly OFX. The raw find calls also ignore structure. A "<?OFX" sitting inside a comment counts as the instruction. When no "<OFX" appears at all, the instruction can be found anywhere in the document.

Instead of searching, I will walk the prolog item by item. I skip blanks, then skip "<?...?>" instructions (the XML declaration included), "<!--...-->" comments and other "<!...>" declarations. I return true on reaching "<?OFX". Otherwise I decide on whether the first element begins with "<OFX>". A construct with no terminator returns false. Tests should cover a declaration followed directly by <OFX>, a declaration followed by the instruction, "<?OFX" hidden in a comment before some other root, a non-OFX root, and an unterminated comment. The header comment describing detection changes to match.